The unit-test sources are formatted inconsistently. Some functions and TEST bodies put the opening brace on its own line while the rest of the code attaches braces. Table-like initializer lists are spaced by hand, with uneven gaps. Some assertions overrun the line length, and access specifiers are indented differently from file to file. This makes the test files harder to scan and produces noisy reformatting whenever someone touches them. The goal is for every test file, including the code-page codec tests, to follow one consistent style that the project's formatter reproduces exactly. The test behaviour must not change.

The codec tests cover the 1251 round trip, ASCII passthrough, known character mappings, unmappable input, length counting and the 866 console table. They mix two brace styles. The helper AllBytes and every TEST in the file open their body on a new line. Struct definitions, loops and initializer lists attach the brace instead. The KnownChar cases array and the Codec866 cases array are laid out as grids, but the spacing was typed by hand, so the KnownChar columns do not line up. For example, each 866 row has a wide gap after its first entry and no such gap after any other entry. Nothing here is wrong for the compiler. The problem is that a formatter run over the file would rewrite it, and that churn would mix into any real edit.

So I treat this as a pure layout pass. Every function and TEST body gets an attached opening brace. Each grid of braced cases is laid out so that each column sits at the same offset on every row. Where a wide entry such as "\u00A0" or "\u0098" sits in a column, the narrower entries in that column are padded to match. The result is what the formatter itself emits, so a later run leaves the file alone.

I could wrap the tables in formatter-off guards to keep the hand spacing. The aligned output is at least as readable, though, and guards would just be one more exception to remember. I could also fix only the braces and leave the tables alone. That would still leave the file unstable under the formatter, which defeats the point.

The edge cases are all about not touching content. The UTF-8 literals (Cyrillic letters, the euro sign, the numero sign, the box-drawing characters) must come through byte-for-byte. The universal-character escapes and the hex byte values in the 866 table must stay exactly as written. The only edits allowed are whitespace and line breaks. Each row keeps its pairing of byte and text, and rows keep their order. The trailing << int{c.byte} diagnostic also stays as it is.

The same style has to go across the other test files, or the inconsistency just moves elsewhere. That includes the serial-log tests, where long EXPECT_EQ lines get rewrapped and the ByteBodies case table is packed two per row. The DIN dialog test needs its protected: label moved to the class's own indentation and its long flag expression wrapped. The headless status and options tests, the local-interface tests and the option-scanner tests need their Allman braces attached. The option-scanner tests also have an over-long PrintTo that gets split and a stray blank line after the includes that goes away. The project's formatter settings probably need a look to confirm that they actually yield this layout, particularly the aligned tables and the unindented access specifiers.

No new test is needed, because no behaviour changes. What I need to pin down is that the existing suites still build and pass unchanged. I also want a second formatter pass over these files to produce no further edits, which shows the layout is now stable.